Project detection reads files in a project folder to propose environment readers. If a named pipe sits there under a script-like name such as deploy.sh, reading it would block until something writes into it, and detection would hang. Detection should pass such entries by and still propose readers from the ordinary files. This needs a regression test so the behaviour cannot quietly change later.

In lookIn, the folder is listed with entryInfoList using QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, with no QDir::System. As I understand Qt, a FIFO or device node is only listed when QDir::System is set, so pipes are probably already skipped today. Nothing records that this is deliberate, though. Someone could add QDir::System to the filter, for example to pick up odd entries, and a read would then stall on an unwritten pipe. So I keep the filter as it is and add a comment beside it saying why System is left out: a pipe would block the read, and a device might never end.

The test pins the outcome rather than the filter flags. It builds a fixture whose folder holds a requirements.txt naming python-dotenv, next to a FIFO made with mkfifo at p/deploy.sh, a name that would otherwise suggest the sh reader. ProjectReaders::detect on that folder should return exactly one Found, and its reader should be pythonDotenv. If the pipe were ever opened, the test would hang instead of passing, which makes a regression plain. mkfifo needs sys/stat.h, which ties this test to POSIX systems.